The helper's input fuzz harness only knows about ATA requests. The helper is about to take NVMe admin requests too. Those can answer with up to 4096 bytes, and they can fail when a controller could not be opened. The fuzzer should send NVMe frames through the same stream. It should still prove that every request gets exactly one well-formed answer and that nothing malformed reaches a controller.

Today the fuzz target's FakeRunner only answers ATA commands, with a fixed IDE status of 0x50. The answer check traps if a header has the wrong magic, a negative error, or a length over kMaxAnswerLength. Once the server recognises kNvmeRequestMagic and calls runNvme, the fake runner has to implement that method too. It also has to assert what the server must guarantee: the span it gets is exactly nvmeAnswerSize(command) long, and it traps otherwise. To exercise the failure path without a real device, I make controller 1 return EACCES, standing in for a controller the helper could not open. Other controllers get their buffer filled with a constant byte.

On the answer side, raising the overall cap to kMaxNvmeAnswerLength alone would hide mistakes. An ATA answer could then grow to 4096 and still pass. So I keep a second check: anything longer than kMaxAnswerLength must have error 0 and exactly 4096 bytes. That is the only size the protocol comment gives that can exceed the ATA cap. A 512-byte NVMe answer is presumably within the ATA bound already, but that still needs a look. The header comment should also mention that the stream now carries both kinds of frame. Since the fuzzer input is the whole stream, no other harness change seems needed. The greeting and the device-count byte stay as they are.